Listing all devices for the AI intent handler is slow. With around a hundred devices, most of the time goes into turning each device into JSON, not into fetching the devices. The list should come back faster with exactly the same output: the same array of objects, each holding "did", "name" and "device_type".

Right now `types::to_json` for `DeviceItem` assigns from a braced initializer list. nlohmann::json treats each key/value pair in that list as its own temporary array and only then folds the pairs into an object. `list_all` makes it worse. For every device it builds a `DeviceItem`, which copies the did, the name and a `std::string` of the device type, then converts it through that same braced path and pushes it onto an array that grows as it goes. So each device pays for several allocations and copies before it ends up in the array.

I'll make `to_json` start from an empty object and assign the three members one at a time. In `list_all` I'll fetch the device list once, reserve the array to its size, and `emplace_back` an object for each device, filling it straight from the device so there is no `DeviceItem` or `std::string` temporary. I'm keeping `to_json` because other callers probably still use it. The keys and values must stay the same, and an empty device list must still give an empty array. A test should pin down that exact output, both for several devices and for none.